Editing a model's texture pages does not always update the displayed mesh. The refresh is an optional hook that every editing screen has to check before calling. If nothing has set it, edits go through but the display silently stays stale. Page edits should always rebuild the edited mesh, the same way on every screen.

In the texture pages screen, `Rebuild` calls `RefreshEditedMesh(&screen.prss)` only when `RefreshEditedMesh` is non-null. So it is a nullable pointer that something has to assign first. The mapping panel, the cutouts screen, the level-of-detail follower, the point tools and the value buttons repeat the same guard. The refresh of the edited mesh is a core step of the modeller, not an optional extension. I want it to be an ordinary function that is probably declared in `modeller/state/modeller_operations.h`. Each caller then includes that header and calls it directly.

I prefer this to keeping the pointer and assigning it early, because a missing assignment would still fail silently. A plain function fails at link time instead. I need to check that every guarded call site changes together and that the old pointer's definition and assignment go away. While I'm editing the includes, I'll put them in order. A test should make a page edit, then check that the mesh was rebuilt without any setup step beforehand.